The story playthrough test passes, but it no longer checks what a player actually sees. It skips comics without confirming the right one is loaded and animating. It never checks that both keys have reached their slot by the time the "task done" message appears. It never checks that the HUD's rules button over the letter leaves the letter open. And it checks the finished game only through an in-memory field, not what the profile stores.

The test should cover each of these points and use golden images that match the current rendering. The outdated loading-screen input test should go.

The story playthrough walks a new player from the first comic to the end button. Several of its checks are too weak for what they claim. watchComics() takes no argument and just presses Space until world->map->comics is null. A comic that never loads, or one that sits on a frozen frame, passes as long as it eventually clears. The shared helper now takes the expected file name, checks that it is loaded, and checks that comicsShownTime and the screen hash both change. So every call here passes the comic it expects: "data\\1-1.anm" at the start and in the quit-and-continue test, and "data\\3-1.anm" after the blueprint.

The keys screenshot is where the target's flying copies matter. Slot counting now goes through a common path (SlotCounted, shared by Update and UpdateFlights). I want to pin down that when the completion bubble is up, both keys have actually landed. That means w->bubbles is non-empty, the FindKeys descriptor has found equal to needed, and FlyerCount() is zero, so no copy is left hanging in the air and no badge shows a partial count. This is an edge case: the message could appear while a flyer is still travelling.

The letter minigame needs a negative check. Clicking the rules button in hudButtons[4] must only open the rules; it must not close the letter or count as a win. I wait for the button's fade to reach 1.0 first, because a click on a half-faded button proves nothing. Then I click its centre, wait 20 frames, and assert that minigameReady() still holds and minigame()->won is 0. This runs only in the "look" pass, alongside the golden check, so the replay without screenshots stays as fast as before.

At the end, highestGameProgress == 4 is the wrong thing to assert. The progress tests now say a finished game keeps a stored value past the last step: 27, so a later start goes back to the main menu. I read "GameProgress" for "Ann" with profileGetInt and expect 27, which checks what persists rather than a transient field. For gears, memory and jigsaw I write out the wait-until-ready, 40 frames, shot and golden steps instead of calling openedMinigame. That way each minigame gets its own numbered shot name (11_gears, 12_memory, 14_jigsaw), which is easier to match to failures when reading the shot output.

The rendering changes shift most of the golden hashes. These include the first return to the map, the letter, memory, jigsaw, labyrinth, blueprint, match-3 and end screens; kGearsHash stays as it is. They need re-recording from a run I have inspected by eye, not copied blindly. The sample playthrough's keys, letter and back-on-map hashes move for the same reason.

InputDuringABlockingLoadingPassIsNotSeen depends on g_FirstScreenProgressHook and g_LevelLoadingWait to inject input during blocking passes. I am dropping it from this file, together with the splash and loading_screen includes that only it needed. Whether that coverage belongs somewhere else still needs a look. The new tests should also pin down a few other cases. A comic that fails to load must fail with the file name in the message. The keys must be fully landed under the bubble. The rules click must leave the letter open and unwon. And the profile must read 27 after the end.